The board description has no entries for the processor's full-speed USB device controller or for the GPIO line that switches the D+ pull-up. A USB device driver and a simulated controller with its host are coming, and both need to agree on every register address, CSR bit, the interrupt vector, the endpoint count and FIFO sizes. Without a shared definition each would hard-code its own numbers, and a mismatch would only show up as a failed enumeration. I want the USB device hardware described once, in the same place as the other peripherals, so the driver, the model, tests, benchmarks and fuzzers all use the same values.

The header currently describes the board's peripherals one namespace at a time. There are GPIO lines such as the DSP interrupt, the temperature alarm, the on/off button and the power-on line, then the IIC controller, the HPI with its helpers, and the interrupt controller. Nothing covers the USB device controller at 0x52000140. There is also no line for the pull-up that announces the device to the host. The upcoming driver and simulator have to talk about the same hardware, so the missing piece is a shared map.

I am adding a `usbd` namespace next to `hpi`, in the same style: `inline constexpr` values in the `hw` scope that the other code already uses as `hw::usbd::...`. Absolute register addresses suit this layout because the model maps a range on the register bus and the driver accesses fixed addresses. The base is 0x52000140 and the size is 0x94. That range ends at 0x520001D4, which exactly covers the last endpoint FIFO: `EpFifo(4)` is 0x520001D0 and is four bytes wide. Vector 25 goes with it, together with five endpoints, an 8-byte packet size for endpoint 0 and 64-byte FIFOs for endpoints 1 to 4.

The registers are byte-wide on a four-byte stride. I write their bit masks as plain hex values rather than through `Bit()`, because they line up directly with an 8-bit register layout. One point to get right is that EP0_CSR and IN_CSR1_REG share the address 0x52000184. INDEX_REG decides which endpoint's view that address shows. I give the address both names so the driver can say which meaning it intends. The meanings of the bits also differ between endpoint 0 and the others. For example, 0x20 is SEND_STALL on endpoint 0 and on the OUT side, but SENT_STALL on IN_CSR1, so the masks are grouped by register and must not be shared. FUNC_ADDR_REG gets a separate update flag and address mask. The interrupt flag registers clear when 1 is written, as the namespace comment states. The OUT FIFO count is split across two registers, so a full byte count has to be assembled from both.

The pull-up goes into `line` as port E pin 9, driven high to attach. The model reads it from the GPIO simulation to decide `Attached()`. The benchmark presets it as an output that starts low, so the driver's connect step has to drive it high.

Around this header, the USB device model, the driver and its device manager, a benchmark and a setup-request fuzzer all depend on these names. I should also check whether the interrupt controller's masking covers vector 25 for the driver's handler, because I have not confirmed that. `EpFifo(n)` only makes sense for n below `kEndpointCount`, and the callers have to respect that.

A test should pin down the address arithmetic. `EpFifo(kEndpointCount - 1)` plus four should equal `kBase + kSize`, and every named register should fall inside that range. The check can be a static_assert if that style is wanted. Beyond that, the real check is behavioural. A host enumeration through the model and driver should succeed, which proves the bit meanings agree on both sides, including STALL handling, the delayed address update and write-1-to-clear flags.